The student register sorts names by the database's raw order. That order puts Ё ahead of А and every capital ahead of small letters, and in Ukrainian the letters і, є and ґ land out of place. Sorting by FIO, last name, first name or middle name should follow the interface language, Russian or Ukrainian. This should hold both with current data and when viewing history at a date.

Today `orderBy()` has two paths. When `m_lastData` is set, it returns `m_order` untouched. Otherwise it parses the sort order, swaps each history field for its current-column alias when that alias matches the column pattern, and joins the keys with DESC where needed. Either way a name column is sorted by the database's default order, which here follows byte codes. That is where Ё before А and capitals before small letters come from. The fix belongs in the ORDER BY clause itself. Client-side sorting will not do, because the first screen has to come from the server already ordered, and the comment notes that FIO has indexes for this, IX_STUDENTS_FIO_RU and _UA.

I'll drop the early return and run every item through the loop. The history-column substitution now happens only when `!m_lastData`. Any item whose field is FIO, LASTNAME, FIRSTNAME or MIDDLENAME, compared case-insensitively, gets COLLATE WIN1251_UA if `LxLanguage()` is "uk" and COLLATE PXW_CYRL otherwise. Because of this, the last-data path now rebuilds the clause rather than returning the raw string. I still need to check that `TSortOrder::Parse` accepts every order used in that mode. The existing test's expectation of "order by S.FIO" has to become "order by S.FIO COLLATE PXW_CYRL", with the matching change for last data. A new test should insert Ёлкин, a lowercase елисеев and Ігнатенко. It should then check the row order under "ru" and "uk" in both modes, restoring LANGUAGE afterwards.